Test helpers are spread around and copied between files. This editor test defines its own hex-string-to-bytes function, and the in-memory port lives under the link sources even though only tests use it. Consolidate them as shared test support so the same helpers aren't rewritten in each test.

The editor test defines a local inline Hex that reads hex text through an istringstream and pushes each value into Bytes. That is why it includes sstream. It also pulls MemoryPort from "link/MemoryPort.h", which ties a test-only fake to the production tree. Another test already has its own Hex in a separate header, and the serial-port tests repeat pseudo-terminal and event-pumping code. These copies drift apart. For example, the local Hex here reads into an int, while the other reads into unsigned.

I'll move the shared Hex into a support header inside namespace sonavel. Since this test sits in that namespace, its calls keep resolving without changes. I'll delete the local copy and the sstream include, and point the MemoryPort include at the tests support location. Every other file that includes the old MemoryPort path has to switch as well, and the build needs a look to make sure the moved sources are still compiled. The existing tests are enough as the check: they should build and pass unchanged, and the byte sequences Hex produces must stay the same.